Cut-scenes do not play at all. Starting one only prints that it cannot play in this build, and the scene closes on its first frame, because the script engine's manager has no behaviour yet. I want scripts to really work. It should be possible to create a fresh script state, register host functions, compile a script file and step it, or run a whole file at once. Script output should go to a log file. A script that never ends must not hang the game. Cut-scenes should then play from their script files, and a cut-scene started from inside a running script must not break that script.

The manager's source file holds nothing but its header include, so every member that callers use has no body. Because of that, CGame::initCinema cannot run a scene script. It prints "Cut-scene %s cannot play in this build." and builds a CinemaScene that contains only a camera point 24 units along each axis from the player's position. To make cut-scenes work I first have to give the manager real behaviour.

The manager owns a single MorScript::State. reset deletes any stale state and creates a new one. addFunction and compile do nothing unless a state exists. compile wraps the path in the MyInputter from ScriptIO.h and passes it, together with the manager's outputter, to State::Create. If the file cannot be opened, it reports that on stderr. stepScript increments a running counter around State::Step, so callers can tell when they are inside script execution.

initCinema needs that counter. A console command run by a script can request a cut-scene. Calling reset at that moment would delete the state the script is still using. So when isRunning is true, I store the request in shouldLoadCinema and cinemaName and return, the same way "playCinema" defers. execScript steps one opcode at a time and stops at MAX_SCRIPT_OPCODES. It then calls MoveToEnd and reports the file name and the opcode count, so a script that never ends cannot freeze the frame.

For logging, logprint pops a value and writes it with fwrite, using its full size so that embedded zero bytes are kept. It flushes, then pushes an empty string as its single result. It needs a file-scope FILE*, which the constructor opens in append mode and the destructor closes. If the open fails, only a warning is printed, and logprint then skips writing. The constructor prints that it is adding a builtin 'print' function, but it does not register anything, so I still need to check where logprint actually gets registered, probably in scriptEngineInterface.

Other files have to match. The header needs state, running, outputter, isRunning (returning whether running is nonzero) and MAX_SCRIPT_OPCODES. CGame needs the deferred-cinema fields. CinemaScene needs a constructor that takes the path and the manager, plus scriptCinemaInterface and execScript. Tests should cover these cases: a looping script stops at the cap; stepScript returns 0 when there is no state; initCinema called while a script is running only records the request; logprint writes text that contains zero bytes intact and leaves an empty string on the stack.